Sales slips can only apply a single consumption tax rate to every line. Food and drink lines need the reduced rate, unit prices sometimes already include the tax, and registered sellers need their invoice registration number kept and an invoice sheet printed alongside slips. The slip record needs to carry and store all of this so slips and totals come out right.

Today the slip record holds each sales line as text fields only. Tax is described by an old and a new standard rate with the date the new one took effect. There is no way to mark a line as reduced-rate, to say prices are tax-inclusive, or to keep an invoice registration number. I am adding an integer rate class to each line, 0 for standard and 1 for reduced. An int rather than a bool leaves room for more classes. The record also gains the reduced rate and its start date. A reduced line on a slip dated before that start takes the standard rate in force. It further gains a prices-include-tax flag, the registration number (「T」 plus 13 digits, or empty when not registered), and whether the invoice sheet prints with every slip.

The per-line class is stored with the line keys, so the Lines key set grows from sixty to seventy, and its comment must say so. The key table has to read a missing or odd class as 0, and an unreadable registration number as empty. The totals code must group lines by class. The printout must head the amount column 「税込金額」 when prices include tax. Tests should pin the sub-start-date fallback, and the reading of a missing or invalid class as 0.